The invoice header editor ("Testata Doc.") assumes nobody else touches the invoice while it is open. Suppose another desk deletes the invoice, or changes the header fields this user typed into. Today "Registra" still goes ahead, and the edit may end up on the wrong invoice or silently overwrite the other desk's values. What is wanted: the panel closes with a message and the stored values show. Other failures should keep the panel open with the user's changes, as they do now.

Right now `HeaderPanel::open()` just shows the panel. `registra()` runs `CalcolaTotali(m_diz)` inside `runCommand` and hides the panel on success. On failure the panel stays open with the user's edits. Nothing records which invoice the panel was opened on. Nothing checks whether the stored row still exists or still matches what the user started from. So a concurrent delete or edit elsewhere goes unnoticed, or the list moves to a neighbouring invoice under the open editor. I mean to give the panel an `EditorBinding`. It is bound to `m_diz.Testata` in `open()`, the same way the line panel is getting one. `registra()` then calls `checkStillCurrent` before the recomputation.

Inside the command, I catch `AppError` only when `EditorBinding::isRefusalOfAnotherDesk(e)` holds and rethrow everything else. That keeps the existing "stay open on failure" path for ordinary errors. On a refusal, `closeOnInvoiceGone()` cancels any pending edit on Testata and hides the panel. The message needs care. The list's `currentRowVanished` handler may already have closed the panel and told the user, so I inform only if the panel was still visible, to avoid a second message. The `refused` flag stops the success branch from treating a refusal as a normal close. Tests should pin down three things: a delete elsewhere closes the panel with a single message; a conflicting change closes it and the stored values show; any other error leaves the panel open with the typed values.